Importing a large centre's file reads and keeps the whole input document as a tree, even though only the academic year is needed from its data. Writing the result also holds large parts of it in memory. Large centres need much less memory for both steps, with identical output.

Today Document::load parses the whole file into a tree, and the import keeps every data element only to read the year. The result writer builds the output as text around the timetables and then saves it through Document::save. I want a pruned load: the same file read and the same refusals as load(), but each element at a given depth (root at 1) keeps only its first child, whole. Then load() becomes loadPruned(path, 0), and ParseFile takes the depth. Stripping the tree after a full parse would not help, because the peak memory would stay.

On output, Resultado streams the timetables through a MarkupFile. So Document has to give its UTF-8 markup before the encoding is applied, say whether it names an encoding (attribute values are written differently without one), and let MarkupFile in as a friend. Tests should check that a pruned load still refuses what load refuses. They should check that depth 0 gives the full tree, and that markup() written through a MarkupFile equals serialized().